The code that handles scripts changed on disk by another program (the save question before overwriting, and the reload offer when an unedited script's window is activated) reaches straight into the concrete main window class and its global instance. That ties the editing layer to app internals. The editing files should depend only on a narrow interface of the main window, with reload and the offer behaving exactly as before.

Right now this file includes app/MainWindow.h and works through the MF_Start global. It reads and writes the SuppressChange field around loadText, calls UpdateSaveCommands(false) after a reload, guards offerNow with a null check on MF_Start, and asks PathOfSlot(slot) for the path to compare against the disk. The main window header now says that layers above app should reach the window only through the nv::Workbench it implements, and that only app/ names the class or MF_Start. So this file has to switch to app/Workbench.h and nv::workbench(). I won't cast back to TMF_Start, because that would just hide the same dependency behind the interface.

The sibling files already use suppressChange() as a reference accessor, so I can keep the save-and-restore pattern as it is. I read the old flag, set it to true, load the text, then put back the saved value, so a nested suppression is still respected. The null guard in offerNow keeps its meaning: if there is no workbench, nothing happens. PathOfSlot and UpdateSaveCommands have to be on the interface. PathOfSlot is already marked override, but I still need to check UpdateSaveCommands. The slot bound still uses TMF_Cod::SlotCount. A test should check that reload keeps the caret and top line where they were, clears the modified state, and leaves the suppress flag with the value it had before.